The application object that wires the form, platform, fetcher, harvester, queries and list actions together lives in the app layer alongside the form and platform it depends on. It should sit in its own program-level layer, so the app layer holds only the form-side pieces.

Today Application and AppOptions are declared in app/application.h under jilan::app. From there they include form1.h, platform.h and shell.h as siblings, and they also pull in harvest, query, listactions and net. That makes the app layer depend on everything above it. I move the header to program/application.h under jilan::program. Form1, Platform and Shell stay in app and are qualified with app:: inside it. The headless runners and HeadlessOptions move the same way, and main uses them from jilan::program.

This file is a tool that builds the window the way the program does. It only needs its include changed to program/application.h and its AppOptions construction to use jilan::program. Form1 stays jilan::app::Form1. The other users must change in step: DesktopProgram, the test helpers and the hostile-market test. Some of those tests name a local variable `program`, and they rename it to `application`. The build files probably need the new directory as well, and I still need to check them. This is a rename only, so no new test is needed; the existing suites compiling and passing is the check.